Headless export from orvobuilder only renders the network picture of a project. Users want to export a results picture from the command line too, picking a run path, a variable name and a time in days, without opening the GUI. Bad arguments should still print the usage text.

Right now the export_picture branch in RunOrvoBuilder takes exactly three arguments: --export-picture, the project file and the output file. Anything else prints kUsage and returns 1. I want to keep that network-picture path unchanged and add results export as an optional tail of --results RUNPATH --variable NAME --time DAYS. The cheapest split is on argument count. If there are more than three arguments and the first is --export-picture, I hand everything after the flag to a results-export command that lives next to the results picture code, which is why I include ui/results/results_picture.h. Then this file doesn't have to parse the option values itself.

That command returns a status. By my convention, 2 means a usage error, and only then do I print kUsage. Other failures return their own code silently, since the command probably reports them itself. I also extend kUsage with the optional bracket line. Tests should check that three arguments still export the network picture and that missing or malformed results options return 2 and print the usage text.